The terminal interface fakes file and folder dialogs. The output folder and the files named on the command line are handed to the conversions by stashing them in the interface, so the next "choice" returns them. Conversions should take those paths directly. A terminal should plainly have no dialogs, and asking it for another folder should fail as a usage error telling the user to use --saida.

Right now TInterfaceTerminal carries two public fields for this handoff. PastaSaida is given back once by selecionarPasta and then emptied with std::exchange, so a second request throws instead of looping under --sim. Arquivos is given back once by selecionarArquivos. The xlsx2txt command puts the workbook into interface.Arquivos and then calls importarExcel, which asks for a file. That hidden handoff ties the command and the tests to the dialog-shaped API. The conversions can now take the paths themselves. The workbook goes to converter, the folder goes through TFontesImportacao::PastaSaida, and the results come back as a TResultadoConversao. So the terminal no longer needs to pretend.

I drop both fields and update the header comment. selecionarArquivos returns an empty list. selecionarPasta always throws EUso pointing at --saida. Any other code that still writes PastaSaida or Arquivos will stop compiling, and that helps me find the callers. The test helpers already move to converter and a list of warnings. A test should check that selecionarPasta throws EUso and that selecionarArquivos returns nothing.